When a disc folder is opened and its menus are built, the player still behaves as if the source that played before is current. The time row keeps showing the old source's length, and pressing Play starts the old source rather than the disc. After a disc loads, the disc should be what plays next, with its own title length shown.

Today buildDiscMenus scans the folder and updates the name label and the picture label. It loads the scan into disc and bails out if there are no titles. Otherwise it hands the controller only the source key via setSourceKey. Nothing tells the controller what the playable source is or how long it runs, so whatever it held before (its duration and its Play target) stays in place. I'll have the controller offer the disc as the next source: the folder from disc.discFolder(sourceKey), the kind SourceKind::BluRay, and the length from disc.titleSeconds(sourceKey). I'll do this right after setSourceKey, once the key is known.

Doing it after the empty-titles early return means a disc with no titles doesn't replace the previous source. That seems acceptable, but I should check what that branch does. The offerSource signature and its behaviour (refreshing the time row, not autoplaying) still need a look on the controller side. A test should load one source, then a disc, and confirm that the displayed length and the Play target are the disc's. The include order and the long setPixmap line are only tidying.